The MoneyMoney import only accepts CSV text, which is re-split after guessing a delimiter. When the rows already arrive as cells, for example from a spreadsheet, turning them into text and back breaks any header or value that contains commas, such as "Betrag, EUR, brutto". The amount column is then lost. Rows that are already cells should import with their cells kept as they are. Empty rows should still be skipped, and unknown headers should still produce the usual error.

Right now `parse(const QString&, ...)` calls `CSV::parseErraten(text)`, which guesses a delimiter and splits the text. The first row then goes to `Spaltenzuordnung::erraten`. Anyone who already holds cells would have to join them into text, and the delimiter guess can then split a cell like "Betrag, EUR, brutto" at its commas. I plan a second entry point, `parseTabelle`, that takes `CSV::Zeilen` directly and skips the guessing. The text `parse` becomes a thin wrapper that calls `parseErraten` and hands the result on, so both paths share one body. Writing a separate copy of the mapping logic is what I want to avoid.

Spreadsheet rows can be fully blank, such as a leading `{}` or a row of empty strings. Whether text parsing already drops those is worth a look. In the shared path I filter out every row whose cells are all empty before taking the first row as the header, so a blank top row doesn't become the header. If nothing is left, the function throws `unbekanntesFormat("(leer)")` as before. The test should check two things. First, a table with comma-laden headers and a blank first row yields exactly the two postings, -12.50 and 1000. Second, an unrecognised header throws an `ImportError` whose `kopf()` joins the cells with ";" while keeping the inner commas, giving "Name;Zweck, frei".